When a layout names a Windows font family the desktop doesn't have, such as Arial without the Microsoft fonts, building the font is slow. Qt sorts every installed font before it reaches our registered substitute. We want those fonts to resolve quickly to the same face they get today.

Today PixelFont builds a QFont from the bare family name, sets the pixel size, and sets bold when asked or for Arial Black. RegisterFontSubstitutions maps names like Arial, Courier and Arial Black to Liberation fonts. When the named family isn't installed, Qt first asks fontconfig for the missing name, and fontconfig builds a sorted fallback list of every installed font. Only then are the substitutes tried. That detour costs more than loading the font, and it ends at the same face. My fix is to check, against a cached QFontDatabase::families() list compared case-insensitively, whether the family exists under its own name. If it doesn't, I call setFamilies with QFont::substitutes(family) followed by the family itself, so the substitute is asked for first. Keeping the original name in the list preserves families() for callers. I'm not dropping the substitution table, because other code probably still relies on it.

The risk is a different face being drawn. One test should compare QFontInfo family, style name, pixel size and bold between PixelFont and a plain QFont carrying the same bold rule, for each Windows family the layouts use, both bold and not. The hint-font test can no longer compare font.family() to "Arial". It should compare the resolved family with PixelFont("Arial") and check that families() still contains Arial. The header comment needs updating too.